Exporting a loan schedule or a payment table to CSV writes every record, one after another, on the caller's thread. Nothing reports how far the export has got, and nothing lets the user stop it. A long export therefore freezes the window with no sign of progress. The export should report how many records it has written and should stop soon after the user cancels. A cancelled export must leave any existing file exactly as it was, with no stray temporary file, and must not count as a failure. Large exports should also finish faster.

Today `writeCsvFile` opens a `WholeFile` and writes the header. It then loops over `count` records, formatting each through `record(i)` and `csvRecord`, and stops at the first write that returns a negative result. At the end it calls `commit()`. Everything runs on one thread. The function has no way to report progress and no way to be told to stop, so both `exportSchedule` and `exportPaymentTable` run blind until they finish.

I'll add a `WorkProgress &progress` parameter and thread it through the whole export path. `writeCsvFile` calls `progress.setTotal(count)` before any records are formatted. Cancelling is checked through `progress.cancelled()`. A cancelled export returns `std::nullopt` without calling `commit()`. That way the `WholeFile` goes away together with its temporary file, and the target is never touched. Cancelling is the user's choice, not an error, so it should not appear as a `SaveFailure`. The header in `exportSchedule` will say that a cancelled export leaves the file as it was.

The obvious alternative is to keep the loop and check for cancellation before each record. That answers Cancel quickly, but it keeps all the formatting on one thread. Formatting is most of the cost, so I'd rather split the records into chunks of `recordsPerChunk` (4096). Each chunk becomes one `QByteArray`, and `takeChunksInOrder` works the chunks on several threads. It should hand them to a write callback strictly in order, so the file stays byte-for-byte what the sequential loop produced. Small chunks keep each piece of work to a few milliseconds, so Cancel takes effect quickly. The write callback reports success only when the whole buffer was written. How the helper stops on a failed write and how it counts `done()` still needs a check against its code. The header write no longer checks its result. I need to confirm that `WholeFile` notices that failure at `commit()` and does not silently drop it.

Running in parallel places a requirement on callers. The `record` callable will probably be called from several threads at once. The lambdas in `exportSchedule` and `exportPaymentTable` read const data and call formatting helpers. I should make sure those helpers are re-entrant. `ScheduleWindow::exportCsv` has no progress dialog yet, so for now it passes a local `WorkProgress`. The call compiles and behaves as before, and the dialog can come later. Other callers of these functions probably need the same treatment.

The edge cases are these. The last chunk is usually shorter than the rest. A `count` of zero should still produce a file holding just the header. Cancelling can happen while chunks are still being formatted on other threads. A path that cannot be opened must still fail in `begin()` before any work starts.

The existing tests need the new argument. The payment table round trip should also check `progress.done()`; its three rows should give 3. One new test writes 100,003 one-field records. That is many chunks with a short last one. It should check that `done()` equals the count, that the file reads back with one header plus every record, and that every record sits in its place. Another test first writes an old file, then cancels from inside `record` at the halfway mark of 200,000 records. It should expect no failure, `done()` below the count, the old bytes unchanged, and no entry in the folder other than `out.csv`.